When the launcher shuts down while its window is still open, for example when the program quits from the tray, teardown hangs until the user closes the window by hand. Going away should close any open launcher window so the program can exit cleanly.

Today `LauncherWindow`'s destructor calls `request_stop()` on `loop_` and then joins it. The loop thread is probably blocked inside the surface's `showWindow` for as long as the window is open, so a stop request alone never reaches it, and the join waits on the user. The fix is to have the surface close its own window from outside the loop. I'll add a `closeWindow()` to `platform::LauncherSurface` and call it between `request_stop()` and `join()`. That way the stop flag is already set when `showWindow` returns, and the loop exits instead of reopening. Each real surface needs an implementation that still needs a look. The browser-only surface probably has nothing to close.

The test fake gets `closeWindow()` forwarding to its existing `close()`. A new test starts the launcher, shows it, waits until the surface reports the window open, and then lets the launcher leave scope. Before the fix that scope exit would hang. Afterward there is exactly one open recorded, and `raiseWindow()` returns false because no window is left.